Creating objects by class id is too permissive. It hands out a Graphics even though only an image or the screen should supply one. It also creates classes the runtime never instantiates that way, such as VtLibPlayer. Command and Display are made this way, but no test covers them. Creation by class id should produce exactly the runtime's own classes and return null for every other id.

Right now newObjectByClassId builds a Graphics from its class id, and this image test treats that as correct by looping over Font, Graphics and Image. That is wrong. A Graphics only has meaning once it is tied to an image's pixels or to the screen, so an unattached one should not be possible. The other factories probably register more ids than the runtime actually uses, VtLibPlayer among them. I want the id table to match exactly the set of classes the runtime creates by id, with null for everything else.

In this test I'll drop Graphics from the loop and add Command and Display, since the lcdui layer is supposed to create those. I'll also assert directly that asking for a Graphics gives null. A separate startup test should go through every id, installing every layer's factories, and check the exact set of ids that get made. That test also needs to check each object's classId, its mark, and that Thread is not collectable while new. The VtLibPlayer test changes to expect null.